Saving a picture of the whole window, whether as a vector file through the planning step or as a PNG, always uses the application's main shell. If the plot lives in some other shell, the page size and the plot's offset come out wrong. The whole-window picture should come from the shell that actually holds the plot, and the picture code should no longer depend on the main application header.

In `Plan`, when no figure is given, the code grabs the picture of `mainshell` and of `drawa`. It computes the plot's offset as the difference of their origins, and it takes `width` and `height` from `mainshell`. That global comes in through "curvix.h", which ties this picture module to the application's main header. It is also only correct while the plot happens to sit in the main shell. I'd rather ask the drawing area which shell holds it, using `YObjectShell(drawa)`, and use that one window for the picture, the width and the height. That keeps the offset and page size consistent with the shell that really contains the plot.

The PNG writer elsewhere has the same dependency, so it gets the same treatment and drops "curvix.h"/"curvixcb.h". I still need to check that `YObjectShell` and `drawa` come from the headers that stay included here, probably "view.h". The failure path, which frees `plan->window` when either picture is missing, is untouched. A test should pin down that `plot_x`/`plot_y` and `width`/`height` match the plot's own shell.